Tile rotation is passed around as a bare integer, where 0 means unturned, 1 means the left-rotation score won, and 2 means the right-rotation score won. These meanings are easy to confuse, and a wrong value slips through without complaint. I want rotation to have a named, type-checked representation everywhere it is chosen, compared or stored, so that matching, assembly and scoring cannot silently disagree about which way a tile turns.

In WeightedSum the score for a matched tile is picked by comparing m.rotation against the literals 0 and 1. Any other value falls through to DifferenceRotateRight. The same magic numbers appear in the likeness Difference helper, in the assembly agent's Turn and CopyKey, in MatchResult and in the tests. The mapping is also counterintuitive: value 1 means DifferenceRotateLeft won, yet the picture is drawn turned right. That is the sort of thing a reader gets backwards. Moving the match data to a scoped enum type, with Unturned, DrawTurnedRight and DrawTurnedLeft, makes each comparison say what it means, and the compiler rejects a stray int.

Here I only rewrite the ternary against the enum names and keep the same mapping. Unturned selects the same-orientation score, DrawTurnedRight selects the left-rotation score, and everything else selects the right-rotation score. The behaviour must not change. A test should pin that each rotation value still selects the same difference function, so weighted sums stay identical.